The status endpoint's end-to-end tests only cover a rough health picture, and the existing test quietly skips itself when the scheduler never publishes a snapshot. That hides a real fault behind a skip. We need the end-to-end suite to confirm that /status reports which event each group is running and which comes next, what each encoder carries, the last task and result per device, and, for an unreachable encoder in slow retry, when the next attempt will be. /metrics should count confirmed and failed batches. The check must run on both the loopback and WAN profiles.

Today the StatusEndToEnd suite has one scenario, TwoEncodersUpOneUnreachable. It waits until the scheduler's snapshot store has a picture with a nonzero Taken, then waits for its own settled predicate, and then checks /metrics and /healthz. If no picture appears within 3000 ms, it calls GTEST_SKIP. A scheduler that never publishes is a broken scheduler, so skipping there lets a regression in snapshot publishing show up as a harmless skip. I am turning that wait into an ASSERT_TRUE with a message saying no picture was published.

The larger gap is that nothing end to end checks the richer fields in /status. I want a second parameterized test that builds a small but telling setup. It has one group, one reachable encoder (11) that holds the group defaults, and one encoder (13) pointed at a refusing port so every attempt fails. It has two events, "NOW" at 10:00 and "LATER" at 11:00. I set max retries to 1 so device 13 drops into slow retry quickly. I also set the slow retry pause to 60000 ms, so its next attempt is still in the future while the test reads the response. I start the scheduler, wait until it reaches essWaitTime, move the clock to 10:00, and pump until the snapshot shows device 11 carrying the NOW event and device 13 in SlowRetry. To look devices up by ID I use a small lambda that returns std::optional<TDeviceSnapshot>, which needs the optional header. Pumping on the snapshot itself, rather than on sleeps, keeps the test steady on the WAN profile.

Then I read /status over raw HTTP and parse the JSON body after the header break. I check that the schedule is running and not idle. I check that the group's running_event is NOW and its next_event is LATER. For device 11 I check carried_event is NOW, last_task is "event", last_result is "confirmed", slow_retry is false and next_attempt is null. For device 13 I check slow_retry is true, last_result is "failed", and next_attempt is a valid ISO timestamp with milliseconds.

The timing edge case needs care. An exact next_attempt value would be fragile, because the pause starts at some point before the picture is taken. So I compare it with the document's own "taken" time. It must be more than 30 seconds after taken and at most 61 seconds after. That catches a stale value (already past) or a far-off one, and tolerates scheduling jitter and rounding.

I also check /metrics. I parse the exposition and add up qs_batches_total samples by their result label, treating anything that is not "confirmed" as failed. Device 11 should have confirmed at least the start-up defaults and the event, so confirmed is at least 2. With one retry allowed, the unreachable device should have failed at least twice. I use lower bounds because further retries or timing could add batches.

This test depends on the snapshot and status serializer already exposing CarriedEventID, SlowRetry, the next attempt time, last task and result, group running and next events, and the batch counter with its result label. Any field that is missing there still needs wiring in the scheduler snapshot and the JSON output; I need to check each one as I go. The test runs under both the loopback and WAN profiles through the existing INSTANTIATE_TEST_SUITE_P.